The start menu can send "ctb" (the wrong-question book) and "rili" (the study calendar), but the app does not recognise either text, so choosing them does nothing. Both windows should open from the menu as modal windows over the shared data module, just like the other study tools.

RegisterWindows already ties each CommandAction to a lambda that calls OpenModal. Each call gets the form's global pointer, the command's cursor and a factory that builds the form from the shared TDM1. The two texts are missing from the command table and have no action, so they cannot be dispatched. I'll add WrongBook and StudyCalendar to the CommandAction enum. In kTable, "ctb" and "rili" get the Busy cursor like "ss", which takes the array from 26 to 28 entries. Then I'll register two windows next to ScoreChart that open review::TFrmCtb and review::TFrmCalendar through the same OpenModal helper, and include Uctb.h and Urili.h. Following the existing pattern keeps cursor handling and modal lifetime in one place, rather than having special cases.

The command-table test should check that both texts map to their actions and that the command count is 28. The dispatch test that lists greyed-out commands now also includes "ctb" and "rili". I still need to check that this matches which windows that fixture registers.